HomeScreen::render has grown into one long function. It handles the hero, the loading spinner, the error panel, the plan card, the readiness card, the note card and the link grid in a single body, with one shared QPointer guard and a `fresh` flag threaded through all of it. This makes it hard to read and risky to touch. I want it split into smaller, named parts, one per card or state. Behaviour must stay exactly the same: the same widgets, the same order, the same visibility rules and the same rebuild conditions.

Today render refreshes the hero for the current hour and then fetches App::I().home(). With no Today data it either builds the spinner card or rebuilds the error panel when the message differs from problem_, toggles both, hides every data slot and returns. With data it computes `fresh` from whether the Plan slot exists. It builds the PlanView card on first use and sets it as the hero's cover, then renders the plan. Only when `fresh` or the changes include Plan, Settings or User does it build and render the readiness and note cards. The link grid comes last, once `whole_` and `narrowShown_` hold. Everything shares a local `hero` pointer and one `self` QPointer declared midway, and that shared state is what ties the pieces together.

My plan is to keep render as a short dispatcher. It refreshes the hero and calls a waiting part with whether data exists. Without data it hides the data slots and returns. Otherwise it computes `fresh`, calls the plan part, then calls the readiness and note parts under the same flag test, then the links part. I'll keep the early return and the hide loop in render itself rather than in the waiting part. They decide whether the rest runs at all, and the waiting part should only care about the spinner and the error panel. That part gets a bool rather than the optional, because it never reads the data.

Each part that builds a tappable card gets its own QPointer<HomeScreen> self, made where the lambda is made. That removes the one shared guard. The plan part creates its guard only inside the first-build branch, which is the only place it is used. The hero pointer goes away too: I'll write view_->hero directly in render and in the plan part. I considered passing `self` and the hero into each helper, but a QPointer from `this` costs nothing and keeps the signatures about data only.

Ordering matters. `fresh` must be read before the plan part runs, because that part creates the Plan slot and would make the flag false. So render reads it first. The readiness and note parts keep their pop indices and visibility logic unchanged. The note part still re-registers its tap with the current note copied into the lambda on every pass. The note part can't be named renderNote, because that name already exists and it still calls it, so it needs a distinct name. The links part starts with the guard check and builds the "More to explore" label when due. I'll move its QPointer inside that branch, though the rest of its body needs a careful look to be sure nothing else there depended on the old `self`.

The header needs declarations for the five new private members beside render, with a short comment on what they split. Nothing outside the class should change. Some test files in the same tree may be adjusted for include or source-folder issues, but that is unrelated to this split.

Tests should pin the observable behaviour. Without data the spinner shows. After a failed load the error card shows, and a second, different error replaces it. Once data arrives the plan card appears and the spinner and error are hidden. A change carrying only a streak or name leaves the readiness and note cards untouched, while a Plan change re-renders them. A note tap still plays the note, and the link grid appears only after the first screenful has been painted.